Listing serial ports is slow when many tty entries are named in a row. Each name lookup rescans every tty entry and the alias file, so the WMI-style serial port listing and the startup record of present devices repeat the same full scan once per entry. One scan per pass is wanted.

SerialPortAliases takes gLock, walks BuildTable, checks DeviceExists for each device and builds a fresh list on every call. Callers such as AddSerialPorts and RecordPresentDevices loop over every tty entry and call PortNameFor for each one, which probably goes through SerialPortAliases. So one pass costs a full scan per entry. I could change PortNameFor to take a prebuilt list, but that spreads the list through every signature on the path. A scoped, thread-local snapshot keeps every signature on the path unchanged. While the object lives, the first SerialPortAliases call on that thread fills FList and sets FTaken, and later calls return that copy without taking the lock.

Snapshots can nest. Each one saves the previous pointer in FOuter and restores it in its destructor, so the class must not be copyable. Other threads never see the snapshot, and an empty result is still cached because FTaken is separate from the list. A test should check that a second call inside the scope returns the cached list even after a device disappears, and that a call made after the scope ends scans again.